Audio files whose header claims an absurd sample rate are still accepted by the loader. A WAV, BWF or AIFF claiming about a gigahertz, or one hertz, opens today. The same goes for content handed to FFmpeg under an m4a, ogg or aac name. Such files then reach the engine, which quietly clamps the rate, or they yield a decoded file sized for nonsense. Each loading path should refuse any rate below 1 kHz or above 768 kHz with the usual "Unsupported or empty audio stream" failure, leaving nothing in the cache. Rates exactly at both limits must keep working.

Right now nothing between the file header and playback treats the sample rate as something to validate. `AudioFile::openForReading` wraps whatever reader `openReader` returns in a `FiniteSampleAudioFile` without looking at `fileFormat().sampleRate`. The transcoder's converter `configure` only rejects a rate that is zero or negative. The engine's `sanitised` is the only guard: it replaces non-finite rates or rates under 1 with 44100 and caps the rest at 768000. So a one-hertz file plays as one hertz, and a gigahertz file is silently treated as 768 kHz. Neither makes sense, and a decoder fed such a stream can produce output far longer than the source justifies.

I want one definition of the supported range, from `minimumSampleRate` to `maximumSampleRate`, with an `isSupportedSampleRate` predicate. The engine clamp is the wrong place to fix this. By the time a format reaches `sanitised`, the file is already open, and clamping hides the problem instead of reporting it. The check belongs at each entry point. `openForReading` reports "unsupported sample rate", and the transcoder's `configure` fails on the first frame with a bad rate. `sanitised` can keep clamping, but to the shared bounds, so its limits cannot drift from the loader's.

I am fixing the transcoder's rate check anyway, so I also want its output bounded. `decodedFrameCeiling` gives `WavSink` a ceiling. The ceiling is the stated duration with some slack (ignored when it is only a bit-rate estimate), or one second per 16 bytes of input plus a minute, never more than a 32-bit WAV can hold. Passing it marks the sink overflowed, and the failure text says so.

The test has to reach every path. Direct readers handle the .wav, .bwf, .aif and .aiff names. The m4a, ogg and aac names probably go through the FFmpeg transcode, which probes the actual content, so feeding plain WAV or AIFF bytes under those names should still exercise the converter. I expect the loader turns any of these failures into "Unsupported or empty audio stream in" plus the file name. That is what `failureFor` should return; the boundary cases should return "opened".

I need a small generator for 16-bit stereo PCM with an arbitrary header rate, filled with a simple ramp. The WAV side is straightforward little-endian RIFF, though the byte-rate field for the gigahertz case does not fit in 32 bits and gets truncated. That is fine, since the rejection has to come from the rate itself. The AIFF side needs the COMM rate as an 80-bit extended float. For an integer rate that means biasing the exponent (floor of log2 of the rate) by 16383 and left-aligning the rate in the 64-bit mantissa. This holds down to a rate of 1, where the exponent is zero. Frames default to 4000, which is enough for the lowest rate to give a real, non-empty stream.

The cases I want pinned are gigahertz in both containers and several extensions, one hertz in both, eight hertz via the transcoder, and 999 and 768001 just outside the limits. The limits themselves, 1000 and 768000, must open. After all of them the cache must hold zero files. That confirms a refused transcode never leaves a partial WAV behind, and that the accepted direct-read cases did not need the cache at all.